Several graphics test files each carry their own private copy of the same small helper, which builds a layer bit word from a list of layer numbers. The GraphWindow and ResultDrawing tests also each repeat the same setup around the evaluation-point count. The copies can drift apart, and nothing in the layer header lets tests or code state an expected layer set directly. One shared way to express "these layers" is wanted. It should be usable in constant expressions and should ignore layer numbers outside the valid range. Every test file should use it, so layer expectations read the same everywhere.

Each affected test file defines `Bits(std::initializer_list<int>)` locally. The copies are identical: they OR `1u << k` into a `LayerBits` for every k with no range check. In the structure-drawing test, Bits is used to pass only the number layers (node, beam, material and hinge numbers) into DrawNodes, DrawBeams and DrawHinges. The same helper also appears in the GraphWindow and Qt form tests. A word-building helper belongs next to `LayerBits` and `HasLayer` in the layer header, not copied around the tests.

I am putting a constexpr `LayersOf` in that header, alongside `kFirstLayer`/`kLastLayer`. One option was a shared test-support header, since the other tests already move toward a GraphFixture. But the layer word is a core concept, and `HasLayer` already sits in the header. A constexpr function there also lets production code build layer constants. Unlike the old copies, it skips any k outside kFirstLayer..kLastLayer. That keeps `1u << k` from shifting past the 16-bit word, and it matches the documented 1..13 range. The calls made here all pass named layer constants or small literals like 3, 6, 7, 11, 13, and 1, 10, 11, 13. Those should be in range, so the expected words don't change. The header also needs `<initializer_list>`.

In this file, I delete the local Bits and switch the three kinds of call sites to LayersOf. The expectations about text counts, strings and anchors stay as they are. The other test files get the same swap. Where they duplicated portal setup and evaluation-point resets, they move to the shared fixture. The existing tests already cover equivalence. A small check could also pin down two things: that LayersOf ignores 0 and 14, and that it works in a static_assert.